When a reference and colour already on the order are opened again in the item grid, any size that has since become inactive or sold out comes back empty. Pressing "&OK" then rewrites the lines without those pieces, so items the customer already ordered are silently lost. The quantities already ordered should reappear and be written back unchanged. New quantities must still not be typed in a closed size.

Today, in Localiza, when the order already holds rows for the reference and colour, the loop over the twelve sizes copies a quantity back only if it is at least one and tamanhoAberto still accepts that size's status. A size closed since the order was taken is skipped. Confirma deletes the order's rows for that reference and colour and writes one row per line with a quantity, so the skipped pieces disappear. Simply dropping the tamanhoAberto test from Localiza is not enough. The qtd(n) OnValidate handler also rejects any nonzero value in a closed size and throws "Este tamanho está inativo ou esgotado nesta cor.", so l.setValue would fail.

I plan to keep that validation for typing and bypass it only while the order's own quantities are being loaded. I will use a member flag that is set right before setValue and reset by a small scope guard, so it clears even if setValue throws. The validator then skips the open-size check while the flag is set. The negative-value check still applies either way. The header comment and the member declaration also need updating. A test should open an order line whose size is now "I" or "E" and confirm the quantity reappears and survives "&OK". It should also confirm that typing a nonzero value into that size is still rejected. Whether editing the restored quantity should be allowed still needs a look.